A form has four problems today, and they show most in the chat speech bubbles. A bubble form takes the keyboard when it appears, so a player typing at the table or in the lobby loses focus to it. When a form is parked wholly off the screen, the window manager pulls part of it back into view. When the window manager moves a window itself, such as during a drag, the form's Left and Top keep the old position. Calling a form's SetFocus does not put the focus on its active control. Forms should leave the keyboard alone when asked to, know their real position, and restore control focus the way a form's focus should.

Right now ApplyGeometry calls widget_->move with the twips position converted to pixels. Nothing carries the window system's own moves back into s_.left and s_.top. ApplyNativeVisibility calls widget_->show() for any visible normal form. That activates the window, and on this platform every window shown gets activated, so the bubble in frmSpeakBox takes the keyboard from the table. A form placed off the screen is still mapped, and a window manager will push it back until some of it shows.

For moves, I'll add a moveEvent in FormWidget that calls NativeMoved. The catch is that Qt reports our own move at once, and the window system reports it again later, possibly after a newer Move has already been asked for. If I took every report as the truth, Move(1237.5, …) followed by Move(2002.5, …) would end up snapped back to the older pixels, and our own moves would lose their sub-pixel twips. So I'll keep a short list, movesInFlight_ (capped at 16), of the pixel positions we asked for, each with the loop time it was asked. A report that matches one of them is our own move arriving. Any other position is a move the window system made. A flag, applyingGeometry_, will mask Qt's synchronous report during our own move.

For the bubble, a NoActivate property will set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Those flags are only a hint. On a window system that activates the window anyway, the form should give the activation back. Before showing, it will remember the active window in a QPointer, activeBeforeShow_, and the showing itself will go through ShowNatively. NoActivate needs to reset on unload, because the layout's windows are ordinary ones. I'll also add an Active() query. For off-screen forms, a failed OnTheScreen check will hide the widget while Visible() stays true. ApplyGeometry will hide before a move that leaves the screen and show again once any pixel comes back. Show must not bring forward a window that is not mapped. SetFocus will go to the control that had focus last, else to FirstFocusableControl, else to the form itself. I'll also fix the fixed-border check so that only the sizable styles can be resized.

The tests should cover several things. Two quick Moves keep the last one to the twip. A setFramePosition from the window system shows up in Left/Top, and CenterOn uses that position. The form's SetFocus restores Box without raising a second GotFocus. A no-activate bubble leaves the other form active and fires no Form_Activate. A form parked off the screen stays unmapped through Hide/Show and is mapped again with one pixel on screen. The size limits follow the border style.